Breaking an activity down into a chapter of new activities changes what the plan adds up to. Broken down by auxiliary units, every new activity carries the original budget item, so the item is counted once per new activity and the plan's amount and resources grow. Broken down by items, each new activity gets its item but loses the factor the activity gave it and the measurements that covered part of the item. A breakdown should only reorganise work: the new activities together must execute exactly what the original activity did, with the same amounts and resource lines.

Today both breakdowns build their new activities through NuevaDeDesglose, which copies the base, sets a code made from the activity's code plus the position, sets the summary, and adds the one item passed in. DesglosarPorPartidas passes each item of partidas_ in turn. DesglosarPorUnidades passes the same `partida` for every consumption line that has an auxiliary unit, and then calls AnadirUnidadDeObraDePartida on each new activity. No other per-item data moves over: the factor that ObtenerFactorPartida returns for an item is dropped, and nothing looks at mediciones_ or mediciones2_.

That causes two faults. In the breakdown by units the item ends up on N activities instead of one, so its amount and resources are counted N times. In both breakdowns an item the activity executed with a factor other than 1, or only in part through a measurement, comes back at a different quantity. The cause is that NuevaDeDesglose decides the item itself, and that one item reference is all that gets handed on.

I take the item out of NuevaDeDesglose and add a member, HeredarPartidas(origen, partida), that copies from the original activity whatever it executes. It is a member because it reads origen's partidas_ and measurement lists directly. Given an item, it copies only that item; given nullptr, it copies all of them. For each copied item it also copies the factor, but only when it differs from 1.0F, so the default stays implicit. Then it goes through both measurement lists. It keeps a measurement only when the item it measures, found through a small PartidaMedida helper that casts to Medicion and returns the item's IdentidadObjeto value, is one that was copied. It skips measurements of no item, where the identity comes back 0, and probably ones the new activity already holds, judging by the Find check. Comparing by identity rather than by pointer covers loaded and unloaded references to the same stored object.

For the breakdown by items I call HeredarPartidas with the item, so each new activity carries its item, its factor and the measurements of that item. For the breakdown by units I considered giving every new activity the item with a scaled factor. That would need a split of the item among the auxiliary units that the data does not give me. I let the first new activity take over everything instead, all items and measurements, and keep AnadirUnidadDeObraDePartida for it. The rest get AnadirUnidadDeObra with their auxiliary unit alone. Each item is then counted once. I track "first" with a flag set only after a line actually yields an activity, because lines with no unit are skipped.

Edge cases: an activity with an item that is also listed by another activity (P1 on both X and Y) must not be affected by the other's breakdown. A measurement on an item the new activity did not get must not follow. An activity whose items all have factor 1 gains no factor entries. Other parts probably need a look too. The chapter walk and the code lookup used when copying activities are touched in the same effort so that reopened plans and repeated codes such as "Y.1" resolve correctly.

The existing test has to change: Y.1 now carries one item and Y.2 none, and each still pairs with its unit. A new test should build units A, B and U with prices, items P1 = 6 U and P2 = 4 A, activities X (P1, P2) and Y (P1), and then check the plan's amount 1 (92.00) and the resource lines per element from a reopened database before a breakdown, after Y by units, and after X by items. It should also cover an activity that executes part of an item through a measurement and check that the measurement goes with the item.